The console code and the program's end code are tied to POSIX: they include unistd.h and call isatty directly. They should build on any host. Clearing the console should still send escape codes only when standard output is a terminal, never into a redirected file.

Today con_clear calls isatty(1). When that is true it writes the ANSI home-and-clear sequence, and either way it flushes stdout. That one call is the only reason this file pulls in unistd.h. So the shared console file cannot build where unistd.h does not exist, even though nothing else in it is host-specific. A per-host "is output a terminal" question belongs behind the host layer, next to the other things each host supplies. I'll declare it in platform/host.h and have con_clear ask that instead. The end-of-program file gets the same include, probably for a similar host query. The POSIX side still has to define the function, presumably with isatty on descriptor 1.

I'm not wrapping the include and the call in #ifdef blocks. That would spread host checks through shared code, and the header split is meant to avoid exactly that. The path header's comment now says only src/platform/posix includes it, so shared files must not reach for it.

Behaviour must not change. With output redirected, nothing is written but the flush still happens. On a terminal the same sequence goes out. A test should pin both cases. I also need to check whether unistd.h or isatty is used anywhere else outside the POSIX directory.